The statements run cannot yet be trusted on Windows. Pressing Ctrl+C during a long run should let the statements already being written finish, keep what is complete, and stop cleanly. Today that is done through a signal handler that only really fits POSIX. Club folders and statement file names are also built from the run directory and the players' home clubs, which are UTF-8 text. Names with accents or other non-ASCII characters should produce correctly named folders and files on Windows, as they do on Linux, rather than garbled names or a failure partway through the run.

Right now `InterruptWatch` installs `NoteInterrupt` with `std::signal(SIGINT, ...)`. On destruction it puts back the previous handler, or `SIG_DFL` if the install returned `SIG_ERR`. The handler only sets the atomic `gInterrupted`, so the logic is simple. The problem is the mechanism. On Windows, Ctrl+C arrives as a console control event, and the project now has one seam for operating-system calls, declared in core/SystemCalls.h with a POSIX and a Win32 side. I want this file to ask that seam to watch for the interrupt and to stop watching when the run ends. Then each platform can use its native hook, and `NoteInterrupt` becomes a plain, argument-free function instead of an `extern "C"` signal handler. The `previous_` member and the `<csignal>` include are no longer needed here. One thing to check is that stopping the watch restores whatever was in place before, because the current destructor does that and the new behaviour should not quietly lose it.

The path problem comes from `fs::path(run.Dir)` and `file.string()`. On Windows a narrow string is read in the ANSI code page rather than as UTF-8, and `string()` can mangle or throw on characters it cannot represent. The club name is appended as `/ player.HomeClub`, so I should check how that conversion behaves too. I'll switch to `PathFromText` and `PathText`, which I take to be the UTF-8 conversions the project already uses elsewhere. That still needs a look, along with the `Submit` side that receives the text path.

Tests should check three things. The interrupt flag resets when a watch starts and is set when an interrupt is delivered. A club run and a per-club run with non-ASCII club names write files at the expected paths. The file name passed to the writers turns back into the same path.